The render statistics counters (draws, triangles, vertices) are zeroed only when a stats display is attached. Without one, they keep piling up from frame to frame, so anything reading them gets totals across many frames. They should start from zero every frame, whether or not labels are shown.

Right now CCDirector::showStats bumps m_uFrames and m_fAccumDt, then returns early if m_pStatsDisplay is null. Otherwise it refreshes the labels every half second and calls drawAndReset. The reset of the render counters lives inside CCStatsDisplayLabels::drawAndReset, so it depends on the display. That ties a per-frame bookkeeping duty to an optional UI piece. Any other CCStatsDisplay implementation would also have to remember to reset.

I'll take the reset out of the display interface. The virtual becomes a plain draw() that only visits the labels. showStats then calls render::resetRenderStats() itself, after the display block, with no condition. That means including the RenderStats header in the director. Keeping the early return and resetting before it would also work. Restructuring into a guarded block keeps one exit path, and the reset runs after the draw, so the labels' own draw calls aren't counted toward the next frame. The header comment and the labels class need renaming to match. A test should clear the display, seed nonzero counters, call showStats once, and expect draws, triangles and vertices all to be zero.